The tool reports the tithi for one moment or an almanac over a range, but it cannot act as a calendar. Users want a month view of observed tithis, a way to find the next or previous day a given tithi falls on, and an .ics export. --month takes YYYY-MM and --count takes a bounded whole number. Both need clear errors when input is malformed or out of range.

The argument parsing file already has ParseDate, which reads YYYY-MM-DD with the years limited to 1901 to 2050 (MinYear and MaxYear). It builds its messages from Quoted and the flag's name, using the SplitAt and Digits helpers. There is nothing yet for a bare year and month, or for a small positive count. I am adding ParseMonth in the same style. It splits at '-' and wants exactly four digits for the year and two for the month. The year must be in range and the month 1 to 12, and each failure gets its own message naming "--month" and the quoted text. Calling ParseDate with a fake day would give the wrong messages, so I am not doing that. ParseCount reads up to four digits and accepts 1 to `most`. It names the flag and states the bound in its error.

The header needs MonthArgument and both declarations. The option file uses them in StoreMonth and StoreCount, with a limit of 1000. Tests should cover 2024-06 and 1901-01 as accepted. They should reject 2024-6, 24-06, 2024-13, 2051-01 and a missing '-'. For --count, 0, 1001 and non-digits should be rejected, and 1 and 1000 accepted. Whether Digits itself rejects a wrong length still needs a look.